When a report is printed from a huge selection in the journal browser, gathering the selected rows' moments already runs a slice at a time under a progress dialog. Counting the rows the report then takes still happens in one go, so the window stops responding for that stretch. The counting should also go in slices, with its own progress shown in the same dialog.

Today a report of the selected rows works in two steps. First the moments of the selected rows are gathered in slices, driven by RunWalk, which builds a QProgressDialog named "SelectionProgress" for each walk and closes it afterwards. Then ReportRows() hands the report a row source whose Count() counts the matching rows in a single query. On a big table that single count is the pause that remains. I want a second walk after the gathering that goes over the rows the grid shows, from first to last, and counts per slice the rows whose (Date, Time) are among the gathered moments. It also keeps the first and last rowid it meets, and the filter the count was made under. ReportRows() can then give that result to the row source, provided the filter's Where and Binds still match. SetSelection() has to drop any stored count. If no slice finds anything, First should end up 0 and not -1.

Running two walks one after the other would make two dialogs flash up in turn, so I am turning RunWalk into a small dialog class that can run several walks, each with its own label. Delete then becomes a single walk through that class. In the test I will record the part of the label before the colon on each turn, remove duplicates, and expect exactly "Отбор выделенных строк" followed by "Подсчет строк отчета". That pins down that both phases ran in slices, in this order, under the one dialog. The caller that uses these labels still needs a look so its strings match.